When something escapes the quennivar window program and it stops with its one-line "quennivar: CAUSE" message, the servers it started and the files it holds are left behind. A failure that ends the program should still end its children and clean up, not strand them.

GuardedMain runs the body and returns its status. If anything escapes, it records the cause, flushes stdout, prints "PROGRAM: CAUSE" to stderr and returns failureStatus. It has no hook between printing and returning. So a program like quennivar, which keeps servers and files, returns 1 from main without ending them. The normal path can end them, probably through qn::EndProgram, but the failure path skips that.

I'll add an optional afterFailure callback that takes the status. GuardedMain calls it after the message is printed, so the cause is on screen even if the callback never returns. It defaults to empty, so other callers keep working unchanged. I prefer this to calling EndProgram inside GuardedMain, because GuardedMain is shared and not every program has children. quennivar's main then passes a lambda that calls qn::EndProgram(status). It's worth checking that EndProgram copes with being called when startup failed partway. A test should pin down three things: the callback runs once with failureStatus after the stderr line, it does not run on success, and an empty callback behaves as before.